The Quick Add parser can already read a line such as "Dentist tomorrow 9:15 for 45 min remind me 30 min before" or "task: taxes Friday", but the main window has no way to act on it. I want an Edit > Quick Add... command, also in the tray menu, that adds the line as one undoable step. An event should land on its day in the day view and be selected there. A task should go onto the Task List. There should also be an option to open the new event in the event dialog first, and a cancel there must add nothing.

The quick-add model already splits a line into subject, place, repeat rule, reminder and task flag, and works out times relative to now. Nothing in the main commands turns that result into a record, though. The main commands already have an add path, used by AddTask and AddContact, that switches to the right tab and treats the add as one history step. That path already has tests, including one where the store fails. A quick add should go through the same path instead of writing its own store and undo handling.

My plan is a QuickAdd command on the main commands that takes the parsed line and an in-dialog flag. A task becomes a new task with its description set, plus a due date from the day the line names, if it names one. An event is created on the active resource's schedule. A helper in the quick-add model sets its times, subject, place, repeat and reminder. The day view moves to the event's day. If the line names no day or time, it becomes an all-day event on the day view's current date. After the change is added, I look the event up again by record ID before making it active, because the pointer may probably not survive the store change. In the dialog case, I hand the event to the existing event dialog helper and let it decide whether anything is recorded. If there is no active resource, the command does nothing.

Beyond the command itself, the form needs the menu and tray entries and a handler that runs the quick-add window and passes on the user's choice. The quick-add header needs the new apply function.

The test should pin down several things. At 14:00 on 10 May 2024, the dentist line should go to the events tab with the day view on the 11th. The event should be active, run 9:15 to 10:00, and have a 30-minute alarm set. "task: taxes Friday" should switch to the Task List with a due date of the 10th. A "Gym" line opened in the dialog and cancelled should leave the schedule at one event while the dialog is still called once. Finally, two undos should first remove the task and then the event, which shows each add was a single step and the cancel left none.